The test helper that reports which screen rows a draw call painted is slow. It reads back the whole frame and then checks every pixel of every row against the magenta clear colour, stopping only at the first off-colour pixel. Most rows are untouched, so nearly every pixel gets checked, and this scan takes a large share of the test's running time. I want the helper to return exactly the same lowest and highest painted rows, with the same rounding tolerance on the clear colour, but spend far less time on rows that are plainly empty.

Right now RowsPainted clears to magenta, runs the draw callback and reads the frame with glReadPixels as RGB bytes into ScreenPixels(). It then walks every row. Inside each row it walks every pixel and sums the distance from (255, 0, 255). If the sum is over 24, it records the row as lowest (only the first time) and as highest, and breaks. A blank row never breaks, so the cost is every pixel of every empty row, and those are most rows.

The cheap case is a row that is exactly the clear colour. I can build one magenta row of SCREEN_WIDTH*3 bytes once, in a function-local static, and memcmp each row against it. An exact match means the row is empty. When it doesn't match, I fall back to the existing per-pixel tolerance test, because a row can differ from magenta only by rounding and must still count as unpainted. Putting this in a separate IsRowPainted keeps the loop in RowsPainted small and lets the early return replace the break. I am not loosening the check to exact equality alone. That would count rounding noise as paint and change the results. The threshold and formula stay as they are.

Some edge cases to watch. The row offset has to be y*SCREEN_WIDTH*3 computed in size_t, to match the old indexing. This relies on the read-back rows being tightly packed, which the old indexing also assumed, so nothing changes there. The clear row has to be exactly width*3 bytes so memcmp never reads past a row. A test should show that RowsPainted gives the same lowest and highest values as before for a blank frame (both stay at the initial -1 if that is the default, which needs a look), for a single painted band, and for a row that is off magenta by only a few units of rounding, which must still count as unpainted. I also need <cstring> for memcmp.